The clock's per-block report uses a bare integer status from 0 to 5, explained only in a doc comment. Code that sets or reads it compares against magic numbers like 1, 3 or 5. That is easy to misread and easy to get wrong when someone edits it. Each status should have a readable name at every use.

Right now BufferReport::status is a plain int. The comment lists the meanings: 0 not following, 1 started, 2 continued, 3 relocated, 4 re-anchored after a tempo change, 5 re-anchored to correct the position. Clock::buffer assigns these literals in several branches. It also uses -1 as a "not decided yet" sentinel and tests status < 0. The processor's followTempoAndClock compares report.status against 1 and 3 to decide hostPosition.jumped. None of this reads well.

I'll put an unscoped enum Status : int inside BufferReport with the same values, and keep the field as int, defaulting to notFollowing. I'm not making it an enum class because Clock::buffer still needs the -1 sentinel, the < 0 check and the comparison against continued for reanchor, and the processor compares directly. An unscoped enum keeps all of that compiling with only the names swapped in. The numeric values must not change. A test should confirm that continuing playback still reports continued and that a jump still reports relocated.